The data pack can now carry an optional extension block after its ordinary sections, holding things like the origin text for each ratings and short-data row. The loader does not read it, so that information never reaches the database or the viewer. Loading should pick up the extension when it is present. A damaged extension should be refused with a clear message naming the extension section. Callers should also be able to choose to skip the extension entirely.

Right now LoadSequence reads the header's thirteen sections. It builds the tables, finishes by linking designators to basings with SetBasing, and returns. Anything after the last section is never looked at. LoadDatabase wraps this and turns failures into messages through showError and loadFailed.

I'll pass a TExtensionRead choice through both functions. When it is Ignore, LoadSequence returns exactly where it does today, so a caller that wants the old behaviour keeps it. Otherwise I collect the thirteen offsets from the header in their header order. ExtensionStart works out where the block begins from those offsets and the size of the bitmap data. Then ReadPackExtension parses it against t.Ratings.Count and t.ShortData.Count, so origins can be matched to rows, and the result goes into db.Extension. The reader throws EPackDamage. I turn that into EPackError with a message beginning "Data pack damaged in section \"Extension\": ", so damage is reported the same way as any other section. I'm assuming LoadDatabase's existing handler for EPackError already shows such messages; that needs a check.

Every caller of LoadDatabase now needs a value for the new argument. Tests should check four things. A pack without an extension still loads the same tables. Origins come back row by row. A block with a bad checksum is refused with the extension message. Ignore leaves db.Extension empty.